When the app restarts itself after installing an update on Linux, it should relaunch the same program from the same place. Today the executable path is looked up only at restart time, after an update may already have replaced the bundle. The app also needs a chance to install a pending update when it exits, so the restart picks up the new version.

Right now `executar` runs the GTK loop, saves the geometry and, if `m_reiniciar` is set, calls `caminho_executavel()` and `execv`s whatever path it returns. On Linux that path probably comes from `/proc/self/exe`. Once an update has swapped the bundle on disk, that link can point at the old, now-replaced file, possibly marked deleted, and not at the program the user launched. So I resolve the path once in the constructor, store it in a new member `m_executavel`, and relaunch from that. Re-resolving at restart time is the very problem, so I don't want to do it there.

The update also needs a point where it gets installed, so after the loop I fire `ao_evento_app` once with `EventoApp::Tipo::Saindo` and `m_codigo`. This comes before `salvar_geometria` and the `execv`, which means the new files are in place before we relaunch. I also need the member declared in the header, placed after `m_args` so the initializer order matches. A test should check that the exit event fires exactly once, and only when the app was built, and that the restart uses the path taken at startup.